The host's background threads (the nftables integrity watch, the integrity worker, the network watcher, the mesh I/O thread, and the engine's pool, timer and callback threads) should survive a failing pass. When a single wake, lookup, handler or core pass throws, the error should be logged and the thread should keep handling later events instead of dying and taking the process or the watch with it.

Each time the nftables table set changes, the watch thread that start_integrity_watch starts calls its wake callback. That call is probably not guarded. If the callback throws, the exception leaves the thread function, and std::terminate most likely follows. The same happens wherever a loop runs caller-supplied work. I could catch at the top of the thread and let it exit, but that would quietly turn off integrity watching, which is worse than crashing loudly. Restarting the thread would add lifecycle complexity for little gain. So I'll catch inside the loop around each pass, log it, and carry on. I'll catch std::exception for its message and add a catch-all for anything else.

The test needs to pin down recovery, not just survival. Its callback throws on the first wake. The first wait is an ASSERT, so if the first wake never arrives the test stops there. Then it adds a second table with a different name and expects a second wake. Both waits are bounded at 10s. The test needs <stdexcept>, and the other threads get matching tests.